The temporary archive's file name, "tempfile.$$$", is spelled out in several places: the setup's extraction, the command-line extract, and the uninstaller's list of product files. If one copy drifts, a leftover archive from a cut-off run would not be cleaned up. There should be one definition that everything shares.

In this file, ExtractPayload builds the archive path by joining destinationFolder, a backslash and kTemporaryArchiveName. That constant is defined here at file scope and declared extern in the extraction header. RunExtract builds the same path by hand from that constant. The product file list used for removal does not use it at all and writes destination + "\\tempfile.$$$" literally. So the uninstaller only finds a leftover archive because two spellings happen to match. I'll move the name into the product header, next to PayloadHelperPath and PatchPathOf, with a matching TemporaryArchivePath(destination) helper, so the uninstaller and both extract paths agree by construction.

Here I drop the local definition and call the helper. The extraction header drops its extern and includes Product.h instead. Defining the const char array in a header is fine, since a namespace-scope const has internal linkage. I still need to check that no other file relied on the old extern. A test should check that the product file list contains exactly the path that ExtractPayload writes and deletes.